The soak runner that pushes hours of generated STANAG 4285 test signal through the receiver chain no longer builds. The project has been split into namespaces that follow its component folders: the DSP chain, the display layer and the signal generator each have their own, and the generator's header now lives in its own directory. The soak code still includes the old header path and calls everything through the old `rx` and `sim` names. It needs to follow the new layout so the long-running memory and snapshot check compiles and keeps guarding the chain, with no change in what it does or reports.

Right now BatchSoak builds a `sim::Generator` from `sim::LiveDemoConfig(rate)`. It sets up an `rx` chain state, settings, controls and a `DisplayState` with all three auto-save switches on and a clock derived from the sample count. It wraps the display hooks so that every TuneIndicator call counts a block. Then it loops, filling buffers of `rx::BlockLen` samples and feeding them to `rx::ResampleBuffer`. At the end it compares the block count against `(total - (BlockLen - 1)) / BlockLen + 1` and checks memory growth after a baseline. None of that logic is wrong. The problem is only that the names it uses are gone.

The reorganisation moves the generator header from `signalgen/` to `s4285gen/` and its namespace from `sim` to `s4285gen`. The chain types and functions, meaning MakeChainState, Settings, ChainControls, SetSignalParameters, BuildSignalTables, ResampleBuffer, BlockLen and DisplayHooks, now live in `dsp`. The display-side pieces, DisplayState, SwitchOn, TimeOfDay and MakeDisplayHooks, live in `display`. The hardening test and the benchmark are being converted the same way, so I match them. One detail matters: the `DisplayHooks` struct belongs to `dsp`, because the chain calls it, while the factory that fills it is `display::MakeDisplayHooks`. The declaration therefore reads `dsp::DisplayHooks hooks = display::MakeDisplayHooks(...)`.

I could add a `namespace rx = dsp;` alias or using-declarations to keep the edit small. That would hide the split the reorganisation exists to make. The names would also stay misleading, because `rx` would then mean only the DSP half, and display names would need a second alias. The other callers are being spelled out in full, so I do the same here.

One local variable is called `display`, and it shares its name with the `display` namespace. That needs care. The variable is declared after `display::DisplayState` is written, so the type lookup is fine. But inside the Clock lambda and in the `MakeDisplayHooks` call, the variable is already in scope when `display::` is used. For a qualified name, C++ lookup of the name before `::` considers only namespaces, types and templates whose specializations are types. It ignores the variable, so `display::TimeOfDay` and `display::MakeDisplayHooks` should still resolve. Even so, I will confirm this with the compiler rather than trust it blindly. Renaming the variable is an option if any toolchain complains. I keep the name for now so the rest of the function reads the same.

Formatting has one knock-on effect. The `reportEvery` line becomes too long with `dsp::BlockLen`, so it wraps onto two lines. Everything else is a plain rename. The sample counting, the block-count formula, the baseline at `min(3600 * rate, total / 4)` and the printed report stay exactly as they are. The other includes in this file, such as display_state.h, painters.h and chain.h under `receiver/`, keep their paths.

For testing, the soak itself is the check. A short run, a small fraction of an hour, should still print OK. It should report the block count matching `expectedBlocks`, a nonzero number of snapshot files in the scratch folder, and no SnapshotsFailed. The build should show that no `rx::` or `sim::` references remain here. The hardening and benchmark targets need to build alongside it against the same headers.